Caskel's desktop program offers no quick way to reach secrets without opening the full main window from the tray. Users want a small quick-access panel that a global keyboard shortcut opens and closes. They also want a command-line switch, --toggle-quick-access, that toggles the panel in the program already running, or starts the program and opens the panel if none runs. This lets desktop environments bind their own shortcut when a global grab is not available.

Today AppDelegate::launch makes a SingleInstance and, if another caskel-app answers, sends it instance::Command::show and exits with 0. The running program's onCommand handler only understands show, which opens the controller near the tray icon. AppOptions carries the version, trace path and restart arguments, and nothing says the user wants anything other than the window.

I will add a toggleQuickAccess flag to AppOptions, filled from the new command-line option in main. Main will also strip that option from the restart arguments, so a restart after an update does not pop the panel open. Launch will choose between show and a new toggleQuickAccess command before talking to the running instance, and it will use that same choice on the retry after listen fails. The onCommand handler becomes a switch that calls a new private toggleQuickAccess method.

The delegate will also own a HotkeyManager, built on the shared defaults, the main queue and the platform's global hotkey. Its trigger is wired to the same method, and it is exposed through services_->hotkey so settings can reach it. The QuickAccessPanel is created lazily on first toggle and takes a callback for the shortcut text. The destructor has to reset both before the controller and window, following the existing order of views before services. When this process starts with the switch, it posts the toggle after set-up so the panel opens once everything exists.

Tests should pin down that a second start with the switch toggles the panel instead of showing the window and exits 0. They should check that a fresh start with the switch opens the panel, and that restart arguments no longer contain the switch.